The display-rule source file names its file-local constants (register addresses such as Voltage, Current and Shunt, the temperature sign limits, the zero-offset bias, the current sign flag and the hex digit table) in the same PascalCase as its functions and types. In the register switch, `case Voltage:` reads like a type or a call, and the constants are hard to tell apart from functions such as ZeroPadded. The project is adopting the k-prefix convention for constants across code and tests. This file should follow it, and its decoding must behave exactly as before.

Today the anonymous namespace holds a set of constexpr ints for the registers with their own display rule. These are DecimalFlags at 0x02, Voltage, Current, the two temperatures, the two time registers, Shunt, CurrentZeroOffset, LineLossCompensation and SecondVoltage at 0x1E. Next to them sit the two temperature sign constants (4095 and 4096), ZeroOffsetBias of 100, CurrentSignFlag of 16, and the HexDigits table. All of them are PascalCase, the same as ZeroPadded, HexBytesText, AddressText and ApplyRegisterRule. Inside ApplyRegisterRule the switch on the address reads as if it compared against types, and `n - TemperatureSignBit` looks no different from a function argument. Nothing is broken. The problem is readability and consistency with the convention the rest of the code is moving to.

I am making this a pure rename: each constant gets a k prefix and keeps its value and its place. One option the switch suggests is to turn the register addresses into an enum class. I am not doing that. The addresses index reply.values directly, they are passed as int to catalogue.SetDecimals, and they come into ApplyRegisterRule as an int address. An enum class would add casts at every one of those points and would change what the function accepts. A plain enum would save little over constexpr ints. So the constants stay constexpr int and constexpr std::int32_t, and only their names change. That keeps this step free of any change in behaviour.

Because everything sits in an anonymous namespace, no other translation unit can refer to these names. The rename therefore cannot break another file. I still search the project for the old spellings to make sure no header or test declared a same-named symbol that was being shadowed. The shared names this file uses, such as ReadReplyLength and RegisterCount, belong elsewhere and I use them as they are.

The logic has to come through unchanged, and a careless edit could slip in. The high byte of register 0002H still carries the voltage decimals: low nibble for the main voltage, high nibble for the second. In the low byte, a value at or above the sign flag means a negative current whose decimals are the remainder. A temperature raw value above the limit still has the sign bit subtracted. A zero offset above the bias gives "+" with the bias taken off, and any other value gives "-" with the raw number. I keep the comparisons exactly as they are: `>=` for the current flag and `>` for the temperature and the offset.

The longer names push some lines wider. These are the hex byte initializer and the positive zero-offset return, and I rerun the formatter to keep them within the column limit rather than wrap them by hand. The tests and the shared helpers are moving to the same convention, for example the lamp colours and the current flag words. I keep that separate from this file's content.

For tests, nothing new is needed for this file, because its behaviour is not meant to change. The existing worked-row decoding tests are what pin it. Voltage 12345 under flags 2313H has to show as 12.345V, a current of 1500 as -1.500A, a temperature of 4346 as -25.0℃, and the hex and address columns as "0x30 0x39" and "0x0003". Those rows should all pass unchanged after the rename.